The `sample_merge_ranges` binding (chunk samples for joining elsewhere) is going away. The docs for `plan_ranges_from_samples` and `RangeSamples` still describe them only as a way to redo `plan_merge_ranges` for chunks whose samples were concatenated. They should describe the general job: splitting any weighted prefix samples, such as `sample_index_ranges` of several indexes with totals summed, into about n_ranges ranges of similar weight.

Right now the header comments tie both pieces to chunks. `RangeSamples` is described as the evenly spaced records of every chunk, "taken where the chunks are (a task on a worker) and joined with other chunks' samples elsewhere." `plan_ranges_from_samples` is described as giving the bounds `plan_prefix_ranges` gives "for the chunks the n samples were taken from." Once `sample_merge_ranges_py` and its registration go, that story stops being the main use. The real contract is narrower and more general. The function takes n prefixes with weights, in any order, whose weights add up to `records`, and returns prefix boundaries for about n_ranges ranges. It still raises ValueError for a prefix not below n_prefixes.

I am only rewording comments here, not renaming anything. `sample_prefix_ranges` still fills `RangeSamples` from chunks. I call `records` either the chunks' record count or another measure of the work, since index samples may weigh something other than records; what `index_range_samples` actually measures still needs a check. The binding docstring changes the same way, and dropping the `numpy_out` include there probably follows from removing the one `to_numpy` user, which I should confirm. Tests should still show that concatenated samples with summed totals give the same boundaries as planning from them together.